The file-selection popup handles callers' file-type lists poorly. A described type such as "Kurvendateien (*.txt)" gets no default ending, so a name typed without one is saved with no extension. The catch-all entry also appears as a bare "*" rather than a readable "all files" label. Described lists should appear as written, bare pattern lists like "*.png;*.svg" should keep working as one filter, and a typed name should get the first listed ending either way.

Today FileSelectPopup splits fileTypeList on ';', joins the parts with blanks into one name filter, and sets the default suffix only if the first part starts with "*.". Then it adds a plain "*" filter. For a bare list like "*.png;*.svg;*.pdf" this works. For a described list the first part starts with the description, so no default suffix is set. Splitting a described list on ';' also only gives the right result by accident. The trailing "*" is a raw pattern with no name, which reads oddly beside a named filter. That matters more now that callers probably pass described types, and the report picture picks PNG, SVG or PDF from the file's ending.

I plan to check whether the list contains '('. If it does, I pass it through unchanged. If not, I keep the old split and join. For the suffix I take the first "*.ext" anywhere in the string with a regular expression, capturing word characters. That covers both forms with one rule, so I don't need to parse descriptions. A pattern like "*.*" yields no suffix. A multi-part ending such as "*.tar.gz" yields only "tar", which is acceptable for our types. The catch-all becomes a translatable text constant from texte_gui.h, which means adding that include. The suffix must still be set before wieZuletzt restores a name, and that ordering stays. A test should check that both list forms produce the expected filters and default suffix, and that the catch-all carries its label.